Printing a concordance on a high-resolution printer goes wrong in two ways. Text containing tab characters is laid out with tab stops that do not scale to the printer's resolution, so columns of tabbed text collapse or misalign. The page layout also takes its margins from the device's minimum margins. The painter's origin, however, is the corner of the printable area, so the computed columns and footer can be offset from where they are actually drawn. Printed output should place tabbed text at consistent stops and position everything relative to the real printable area.

Today each marked group in a printed line is drawn with a single drawText call into a rectangle. The call gets a QTextOption set to no-wrap, left and top alignment, and a tab stop distance of eight times the font metrics' average character width. The metrics are built against the printer, so that distance is in device pixels. QTextOption's tab stops evidently do not follow a high-resolution printer's scale, so the tabs come out at the wrong width. For layout, Layout calls GetPrinterMargins and feeds its page size and margins into PrintGeometry. Those are the device's minimum margins. The painter's origin is the printable area's corner, so the geometry needs the margins that separate the paper from that area.

For the tabs, I would rather lay them out myself than try to correct QTextOption's scaling. I will split the group's text on '\t' and keep a running offset from the group's left edge. Before every segment after the first, the offset snaps to the next multiple of eight average character widths. Each non-empty segment is drawn at a point on the baseline, and the offset then advances by horizontalAdvance of that segment. The tab width is guarded against zero. Because the text is now drawn at a point, I have to work out the baseline myself. It sits where the old top-aligned rectangle put it: the line's top, plus LineHeight minus the metrics height, plus the ascent. The clip rectangle to the cell stays, so long tabbed text is still cut off at the column width, as no-wrap did before. The QTextOption include is no longer needed.

For margins, I will fill a TPrinterMargins from paperRect and pageRect in DevicePixel units. The page width and height come from the paper. Left and top are the page's left and top minus the paper's. Right and bottom are the paper's right and bottom minus the page's. Both rectangles are converted with toRect, so the QRect right() and bottom() convention applies to both and cancels out in the subtraction. Whether GetPrinterMargins is still used elsewhere needs a look.

A test should print text with tabs at a high resolution and check that each segment starts at a multiple of the tab width from the group's start. It should cover a segment that ends exactly on a stop, which must still advance a full tab, plus consecutive tabs and leading or trailing tabs. It should also check that the geometry's margins equal the paper-to-page differences.